The interrupted-run test covers only a signal that arrives during the first drive's image. It does not cover one that arrives while the second drive's image is going out, after the first image's signal handling has been held and then released. That case also needs to be held: the image should finish, its outcome should be written, and the run should then stop with "Interrupted by SIGTERM after /dev/sg1; 0 devices not processed". The test also never checks that a stopped run actually dies by the signal rather than just exiting with the matching status.

Today SlowRun slows only /dev/sg0, through its slow_ms option, and /dev/sg1 runs at full speed. The output trigger is just " . ", so the test always fires on the first segment it sees, which belongs to sg0. Every case therefore interrupts the first drive. The goes_on flag is true only when the run starts with some signal ignored. It controls two things at once: the sh trap wrapper, and the expectation that the run continues with sg1.

What is missing is the second window. After sg0's image finishes, the held signal state has to be released so that a signal between devices stops the run. When sg1's image then starts, holding has to be armed again. A regression there would deliver SIGTERM in the middle of sg1's download, and no current case would catch it. I want a case where the signal lands during sg1's first segment. It should expect the image to complete, the record to be written, the message "after /dev/sg1; 0 devices not processed", and status 143.

For the signal to reliably arrive mid-image, sg1 has to be slow too. I am giving SlowRun a second parameter, sg1_ms, that defaults to 0, so any other caller keeps sg1 fast. The new member has to be declared together with slow_ms, before bay, because bay's default initializer reads it. I am passing 100 for both drives in this test. To pick the drive, each case gets a during field, which defaults to "/dev/sg0". The trigger becomes that name followed by "\n . ", which probably matches the device's heading line followed by its first segment mark. The same pattern then works for either drive without matching sg0's dots when the target is sg1.

This means goes_on can no longer mean "started with a signal ignored". I am splitting it: the sh trap wrapper applies only when ignored is non-empty, while goes_on is also true when the signal comes during sg1. In that case sg0 has already finished whole before the signal, so the per-device output expectations that follow should treat both drives as processed. I still need to confirm that those expectations read correctly for the sg1 case. In particular, the "last line is the run's final newline" branch applies to any case with a signal, and I need to check that the output shape it expects holds when the stop comes after sg1.

The status alone does not tell the two endings apart. 130 or 143 could be an ordinary exit with that number or a real death by signal. I am asserting r.signalled as well: it must be true exactly when a signal was sent and an interruption message is expected. The reader-quits case has signo 0 and must exit with status 1, not be signalled. The ignored cases have an empty err, so they must not be signalled either. This assumes run_command reports signalled separately from status. I should check that it does, and that it still sets status to 128 plus the signal number in that case, since the existing status expectations rely on that.

The test then pins down four things. A signal during sg1 is held until sg1's image is whole and recorded. The message names sg1 and counts zero devices left. Termination is by the signal itself. The existing sg0 cases keep their behaviour, now with a slow sg1 behind them. If the runner does not re-arm holding for later devices, this case will show it, and that code will need a look as well.